The invoice detail grid rounds money to the currency's usual decimals when it shows a line's unit price, charge and total. Because the grid's cells are what gets read back, an item priced with more decimals (say a charge of 10.0004) is shown, and likely saved, as a different, rounded amount as soon as the invoice is edited, even when that line was never touched. Amounts in the grid should show every decimal they really have, so that viewing, editing and re-saving an invoice never silently changes a stored price.

Today `fillGrid` builds each row with `vb::FormatCurrency` for `UnitPrice` and the line amount. `ItemList_AfterEdit` reformats an edited charge the same way, and `lineTotalText` formats the total the same way. That routine already reads its input back from the cell: it runs `vb::ParseCurrency` on the charge text in `colCharge` and multiplies it by the quantity. So whatever the display rounds away is gone for any later calculation, and probably for the save that reads the cells. The cell text stands in as the stored value, and a lossy format breaks that.

I am switching these three places to `vb::FormatCurrencyExact`, which shows all the decimals a `Currency` holds. The other fix, rounding on purpose and storing what is shown, is the approach the general ledger and receipts forms are dropping. It would keep destroying precision that was entered on purpose elsewhere. `InvSearch` also moves to exact formatting when it copies a price into this grid, so a picked item arrives here unrounded.

The change check in `ItemList_AfterEdit` still compares the reformatted text against `cellBefore_`. Since both sides now use the same exact form, re-entering the same amount should still not mark the row changed. That needs a check. The line total still goes through a double product and `Currency::fromDouble`, so its last decimal depends on that conversion. A test should load an invoice line whose charge has more than two decimals, assert the cell shows it in full, edit an unrelated cell, save, and check the stored charge is unchanged.